Track matching gets slow on some recordings. When one segment runs a long time, for example a long continuous log that starts early, every later lookup ends up walking back through almost every segment before it, even though few of them are anywhere near the requested time. For large histories this makes each lookup roughly linear in the number of segments. Lookups should only touch segments that can actually cover the requested time window, whatever the shape of the data. The match results must stay exactly the same.

Right now the constructor sorts `segments_` by start time and builds `maxEndSoFar_`, a running maximum of each segment's last fix time. In `At`, I find `end`, the first segment starting after `timeMs + reach`. Then I walk backwards from it while `maxEndSoFar_[k] >= timeMs - reach`, and call `Consider` on each segment whose own end reaches the window. The stopping rule is correct, but it is weak. A running maximum never decreases, so a single long segment near the front keeps the condition true all the way back to it. Every short segment in between gets visited and then rejected. That is the cause of the slowness: the pruning depends on a prefix, not on the segments that actually overlap.

I want to replace the prefix maximum with a max tree over the same start-sorted order. I round `leaves_` up to a power of two, put each segment's end time in its leaf, fill padding leaves with the int64 minimum, and build the parents bottom-up. A recursive `Visit` then skips any subtree whose range starts at or after `limit` (the index of `end`) or whose maximum end is below `timeMs - reach`. It calls `Consider` only at leaves that pass both checks. The cost then grows with the number of segments that really reach the window, times a log factor, not with the distance back to the longest segment. I choose this over an interval tree or bucketing by time because the sorted array and the `upper_bound` for `limit` already exist, and a flat array tree fits them with little code.

There are edge cases. `leaves_` has to start at 1 in the header, so an empty matcher gets a two-element array and the build loop never runs. The loop counter is `size_t` and the condition is `node >= 1`, so it stops after node 1 and does not wrap around. `At` already returns early when `allTimes_` is empty. Padding leaves carry the minimum value, so they are pruned, and they also lie past `limit`. One change in behaviour I have to check: the old loop called `Consider` in descending index order, and the tree visits in ascending order. If `Consider` breaks ties in a way that depends on order, results could change, so I need to read its comparison carefully. The header also needs updating: drop `maxEndSoFar_`, add `maxEnd_`, `leaves_`, and the `Visit` declaration.

Tests should build one long early segment followed by many short ones, and query times that fall inside and outside the short ones. They should compare `At` results against a brute-force scan over all segments, including cases with equal distance ties, a single segment, segment counts that are not a power of two, and queries before the first or after the last fix.